The command-line tool can count, replace, extract and explain a regular expression, but it cannot produce source code. Anyone who works out a pattern and replacement here still has to translate it by hand into their own language, getting the escaping and flags wrong along the way. The tool should gain a `code` command. It takes a pattern, an optional replacement and a required `--lang` naming the target (javascript, python, java, csharp, go, php, cpp). It prints a ready-to-run program in that language. Mistakes in how the command is invoked should get clear messages.

Right now `--lang` is a global parser option. It is read into `Arguments::language` before the command word is known and validated against zh/en. Explain can also take its options after the pattern through `readExplainOptions`. The command table gives each word a fixed operand count. Nothing can express "PATTERN, and maybe REPLACEMENT". So adding a code command collides with `--lang` in two ways. The name now means two different things, and the early zh/en check would reject `--lang go` before we even know the command is `code`.

My plan is to give `CommandWord` an `optionalOperands` count and register `code` with one required operand and one optional one. The language check moves until after the command word is found. I'll gather every `--lang` value from the parser, and for `code` also pull a `--lang X` or `--lang=X` sitting directly after the word out of the positionals. Only that first slot counts. Anything later is a pattern, so `code --lang go --lang` has the pattern `--lang`. Explain keeps its zh/en meaning through a renamed `explainLanguage`. Code gets its own `codeLanguage`. Code has no useful default, so `--lang` must appear exactly once. The unknown-language error should list the names from the codegen registry instead of hard-coding them. Every other command now fails with "--lang applies only to explain and code". A single overloaded field would be simpler, but the two enums don't share a value space, and keeping them apart keeps explain's locale fallback intact.

Other edge cases: more than two positionals gives "too many arguments for code". With no pattern the message is "code needs PATTERN". `-f` is refused, because code reads no text. Also `-i` placed before the word must still set ignoreCase. In the runner, `Command::Code` needs a case in the search switch and its own `RunCode` path that writes the generated program. That path doesn't touch input.

The tests should cover each error message, including a duplicated `--lang` on both sides of the word. They should also cover case-insensitive names like `--lang=Java` and the `cpp` alias mapping to `CppQt`. Another case is dash-leading pattern and replacement with the language given before the word. The existing explain test moves over to `explainLanguage`.